In the SQLite provider, a table whose definition contains any foreign key currently marks every object-like name in that definition as risky. That includes column names, constraint names and type words, so far more names are treated as risky than are actually involved in cascades. Only the table itself and the tables it references should be flagged. Separately, plain SELECT statements, which are the most common kind, pay for a full tokenization before they are recognised as reads. That cost should go away so ordinary queries stay cheap.

Today `mapaDeControles` tokenizes each table's definition. If any token is the word REFERENCES, it adds every piece for which `EsNombreDeObjeto` holds to `m.arriesgadas`. That sweeps up column names, constraint names and whatever else looks like an identifier. What can actually cascade is the defining table and the tables named right after each REFERENCES. So I walk the pieces, and at each REFERENCES I take the following name. If that name is qualified, as in dbo.T, I skip forward over name-dot pairs to the last part. The loop stops while there is still a piece after the dot, so a trailing dot cannot run past the end. If the resulting piece is not an object name, I skip it. Otherwise I add both the table and the referenced name. As before, a table with no REFERENCES does not land in the risky set at all, which is correct. I keep the uppercased table name in a local so it can be reused. With `std::any_of` gone, `<algorithm>` can be dropped.

For `asegurarControles`, the common case is a statement that begins with SELECT. I can recognise that with a case-insensitive prefix check on the trimmed text, and the word has to end at position 6 or be followed by something other than a letter, digit or underscore. That way SELECTED or SELECT_x do not count. A leading comment or a WITH still falls through to the lexer, which is fine. The existing token check for SELECT stays as a fallback.

Tests should pin down several things. A table with a column-level and a table-level foreign key flags only itself and its parents. Column names are no longer flagged. A schema-qualified reference yields the bare table name. A SELECT with leading whitespace or in lowercase returns early, while an identifier starting with SELECT does not.